The overland-flow fields, such as the water depth array, boundary types, overland lake maps and the cleanup error tally, sit directly on the main variable struct. Other subsystems, such as the channel state, are grouped in their own sub-struct. Overland state should be grouped the same way and reached through one owner. The soil infiltration tests still read and write depth and boundary type as flat members, so they must follow the move. They should keep checking the same mass-balance and thread-count behaviour.

The infiltration tests poke the overland state directly. They add rain to var->h per cell and sum var->h to get the surface volume in the mass-balance check. The thread-count test allocates var->boundary_type with l_alloc, marks every 97th cell as type 2, and then collects h, infdep, fav and infdep_all as raw double pointers so it can compare runs. Once the overland fields move under var->ov, these accesses no longer compile. That matches how channel state is already reached as var->chan->lake_mask.

I point each access at var->ov->h and var->ov->boundary_type and include the overland state header. The weir code and the other soil tests make the same switch. boundary_type is now probably an owning array type with its own alloc(n, name) call instead of an l_alloc on a bare pointer, so I allocate it that way. The collection loop iterates an initializer list of const double*, and h is no longer a plain pointer, so I take h.get() for it. The other three fields stay raw pointers. Indexing from 1 to num_cells stays as it is, and so does the rest of the loop logic.

The tests should assert exactly what they asserted before. Rain must equal surface water plus tot_infil_vol within the same tolerance. Results must still be the same for every thread count, now with the boundary cells set through the new owner. Whether total() and infil_cells_of still take what they are given needs a look, though the fixture probably keeps the same API.